The sound id header now lives under ground/ rather than audio/, so the music module and the other audio tools still pointing at audio/sound_ids.h no longer build. Update them to the header's new location so the tools compile again and their comments stay accurate.

The music module pulls its section orders from kMusicSectionOrder in the sound ids header and includes it as audio/sound_ids.h. Its header comment also names that path. The header has moved to ground/sound_ids.h, so the old include fails. Only the path changes. The contents, and so kMusicSectionOrder and the SoundId values, should stay as they are. I'm fixing the include and the comment together so the comment doesn't send readers to a file that is gone.

I'm changing the path in place rather than leaving a forwarding header under audio/. A stub would hide the stale references and leave two names for one file. The same one-line fix applies across the other audio tools, the sound bank header and the cue recipes comment. One file also switches its include from actors/actors.h to play/play.h alongside it. After that I should search the tree for any leftover "audio/sound_ids.h", in both code and comments. No new behaviour needs a test. A clean build of gen_music and the other audio tools, with the existing audio tests passing, shows the move is complete.